The show can only play its music on a real sound device (OSS or ALSA), or silently when neither is there. An offline capture tool that renders the show into a video with sound needs the sound too: every block the show plays, handed to the capture together with the virtual time it starts at, instead of going to a device. Blocks must have a fixed size that fits the music loop and must land on a regular 20 ms grid. They must also pace the show like a real device, so the capture matches what a viewer would hear.

Today XSND_new always calls XSND_open with the OSS path and ALSA name. write_block either writes to the ALSA PCM, writes to the OSS descriptor, or counts the block as played silently against silent_due_us. Nothing outside the module can receive the samples. The headless twin runs the show on a virtual clock, so a capture tool could in principle time the video, but the sound has no way out. I add a process-wide sink in capture_sink, set through a user-facing XSND_use_capture. When a sink is set, XSND_new builds a bare record with make_record, stores the sink in the record's capture field, and sizes the block at 882 values times two through set_block. If set_block fails, I clear capture and call XSND_error, so the record plays silently, the same way a device that could not be set up does.

I could have made the sink a third kind of device inside XSND_open. Keeping it out of the open path is simpler, and it leaves the OSS and ALSA setup untouched. A global hook also fits how the capture program replaces the device for the whole run. 882 values is 20 ms at 44100 and divides the loop of 132300 values, so no block is ever short.

Timing is the delicate part. play_captured behaves like a device with room for one block. If OS_now_us is still before capture_end_us, it sleeps the difference through OS_usleep, which on the headless twin probably moves the virtual clock. The block then starts at the later of the previous end and the current time rounded down to a multiple of 20 ms. That keeps every start on the grid and never overlaps the previous block. capture_end_us becomes start plus 20000. A gap appears when the show writes late, and that mirrors an underrun. write_block checks for capture first, ahead of the ALSA and OSS branches, and still returns early for n at or below zero.

The header needs the XSND_sink type and the two new fields. capture_end_us presumably starts at zero from make_record, which needs a check. Tests should pin down several things: start times are multiples of 20000 and strictly increasing by at least 20000, a write made early waits rather than overlapping, a late write snaps down to the grid but not before the last end, a null sink goes back to devices, and a set_block failure yields a silent record with one report.